Music files are read whole into memory as soon as they are loaded, and the copy stays until the sound is freed. Long Ogg Vorbis pieces therefore sit in resident memory even though only a small part of each is decoded at a time. Music should instead cost only the pages actually decoded, and the system should be able to reclaim them. Files must still be found the same way, case-insensitively when needed. Where a file cannot be mapped, loading must still work and play exactly the same samples. Effects must not hold on to their file after they are decoded.

Today LoadSoundFile resolves the path through backend::ReadWholeFile into a shared vector and hands that vector to MusicStream::Open and MixerAddMusic. The vector lives as long as the music handle. For streamed music this is wasteful. The decoder only reads the bytes, so a read-only mapping of the file gives it the same pointer and size, and the pages stay clean ones the kernel can drop.

I want a small class, SoundFileBytes, that owns either an mmap'd region or a vector. It exposes data(), size() and mapped(), and is shared through shared_ptr so the mixer keeps it exactly as long as the sound. Open resolves the path with backend::ResolveDataPath, so case-insensitive lookup keeps working, then opens the file with O_CLOEXEC. It only maps when fstat says the file is regular and not empty, and falls back to reading the file whole if mapping fails. FromMemory wraps an existing vector without copying. I am not teaching the decoders to pull from a file descriptor, because vorbisfile over memory already works and mapping keeps one code path. MusicStream::Open and MixerAddMusic switch to the new type. Effects decode straight from the mapping, and the mapping is released once the last shared_ptr goes. A test hook, SetSoundFileMapping, forces the fallback.

While touching decode, I also want to guard DecodeWav. SDL allocates what the RIFF header claims, so I clamp the RIFF size and each chunk length to the bytes actually present, working on a copy. ConvertRaw should return early when it gets zero frames. Tests should cover the following: a case-mismatched path is mapped with the right size and "OggS" magic; the mapping disappears from /proc/self/maps after reset and after AudioShutdown; an effect leaves no mapping behind; the mapped and read-whole paths give identical samples at a loop seam; and WAV files claiming near-4 GB lengths decode only the frames that are there.